The settings pages for tubes, coins, notes/cashless and prices each define their own private helpers at file scope with the same generic names: the grid row count, the default cell colour, the dialog template id and the page registration object. The prices page also pulls a whole namespace into file scope. Each file compiles on its own, but the pages cannot be built together in one translation unit, as in a unity build, without name clashes or ambiguity. The pages should compile cleanly when combined, and their behaviour should stay exactly as it is today.

Today the tubes page keeps kRows (image::kTubeCount plus one header row), kNormal for the light yellow background and kRegistration for its page slot, all in an anonymous namespace. The coins, notes and prices pages use the same names for their own row counts and registrations. The notes and prices pages both define kTemplate, and the prices page also defines kNormal. Each definition is private to its file, so separate compilation works.

The trouble starts when several of these sources are compiled as one translation unit. All anonymous namespaces in a translation unit are the same namespace, so each file's kRows, kNormal, kRegistration and kTemplate become redefinitions. The prices page makes this worse with its file-scope "using namespace image;". Once that directive is merged into shared scope, it puts every name from image into lookup for the code that follows it, and unqualified names such as CashPrice could become ambiguous or bind to the wrong thing.

I could give each file its own named inner namespace, or leave these files out of any combined build. A named namespace per file would work, but it adds a layer to every reference for little gain. Leaving files out only hides the problem. The simplest fix is to give each clashing constant a name prefixed by its page. On the tubes page these become kTubeRows, kTubeNormal and kTubesRegistration. Coins, notes and prices get kCoinRows, kNoteRows, kPriceRows, kPriceNormal, kNotesTemplate, kPricesTemplate and the matching registration names. On the prices page I drop the using-directive and qualify the three names it relied on: image::kSelectionCount, image::CashPrice and image::CashlessPrice.

Some names already differ between files and can stay: kTubesGrid, kCoinsGrid and kOff. kReadOnly and kCorrected are less certain. The coins page writes its read-only colour inline, so it does not clash. I still need to check other page sources that may join the same unit for a file-scope kReadOnly or kCorrected. The tubes page has a member function CheckMinLevel and already calls the free function as cambiora::CheckMinLevel, so that call needs no change. The registration objects are still defined at namespace scope and still register by slot. Their initialization order may change once they share a unit, since definitions in one unit initialize in order. That probably does not matter for slot-keyed registration, but the registry deserves a quick look.

Behaviour must stay identical. Every loop bound and guard keeps its shape: `k < 1 || k >= kTubeRows`, `row >= 1 && row < kTubeRows`, and the header row at index 0. The colours stay (255, 255, 224), and the template ids stay 14005 and 14006. The rename has to reach every use in each file. On the tubes page that covers InitTubesGrid, ShowLevel, ImageToControls, ControlsToImage, ShowChangedFields and both edit callbacks. Any stale old name would fail to compile, so the compiler will catch misses.

A test should compile the tubes, coins, notes/cashless and prices page sources together in one translation unit and expect no redefinition or ambiguity errors. At runtime each page should still register for its slot. Each grid should still have its item count plus one rows, and a corrected minimum level on the tubes page should still show red while uncorrected cells return to the default background.